The vector view's drawing goes wrong when a canvas handler or custom paint changes things mid-draw. If a handler adds an object or frees another object's data while a memo is being drawn, the memo silently loses its text. Grip, polyline-handle, ruler and draw-into-picture paths keep reading the view, its records or its selection after a handler may have freed or changed them. The memo's text should come back to its record whenever that record and its text still exist, even if the records moved. Every path should stop cleanly once the view or its objects are gone.

Today the memo drawing in DrawTextObject lends the record's text, formats, indexes and layout memory to the text control. A local guard hands them back on exit only if `Watch.Live()` holds. Live probably also turns false when the objects change at all, not only when the view is freed. So a handler that just adds a box or frees some other object's data makes the guard return early, and the memo's text stays in the control and dies with it. Writing straight back to `Rec` is no answer either: an add that outgrows the vector moves every record, and `Rec` then dangles.

My plan is to let the guard decide for itself. It should give up only when the view itself is gone (`Watch.Self`). Otherwise it finds the record again. At construction it notes whether `&Rec` lies inside `FObjects`, the index if so, the current `FObjectsStore`, and a new per-record `TextFrees` count. On exit it re-reads `FObjects[Index]` if the store is unchanged and the index is still in range, and it writes back only if that record's `TextFrees` still matches. A record outside the store, such as a template or a copy, gets written directly. For this, `FreeTextData` has to bump `TextFrees`, and `LoadObjectsFromStream` has to raise `FObjectsStore`. A load puts new records under the same indexes, so the index alone would hand the lent text to a loaded memo. The comment on `FObjectsStore` needs to say it covers a load as well as a clear. I reject comparing addresses, because storage allocated later may sit where the old storage was. A handle-based lookup has the same load problem without the store counter.

The other paths have the same shape on a smaller scale. DrawObjectGrips reads `r` between DrawGrip calls, and any of those calls may run a handler. I'll compute up to nine grip points into a fixed array first, marking the centre grip as the last one. Then I'll draw them under a TDrawWatch and stop as soon as it is no longer live. DrawSelectionGripsOn walks `FSelection` with a range-for that a handler may invalidate. It becomes an index loop that re-checks the size and the watch each turn. DrawPolylineHandles does the same over `r.ScreenPoints`, copying each point before the Ellipse call.

PaintObjects already checks `self` once. It needs a second check after DrawSelectionGripsOn, before touching `FObjectInteract`. In DrawRuler, UnitScale reads the view, so I'll take the scale before the first DrawLine and return right after that line if the view is gone. The other reads after that still need a look. DrawObjectsIntoBitmap must not sync, relocate or cover alpha on a picture that may have gone with the view, so it watches around DrawObjectsTo. DrawObjectsIntoImage must not call UpdateView and DoImageChange on a freed view.

There are edge cases. When FreeObjectData is called on the memo itself, TextFrees moves and nothing goes back, which is right. When FreeObjectData is called on another record, only that record's counter moves. A clear raises the store, or the index falls out of range. An add that does not reallocate finds the same address at the same index.

The test should build a memo with "memo text" next to a box, reserve spare capacity, and fire one action from the canvas's OnChanging or OnChange on the first call. The actions are: add one, add until the capacity changes, free the other's data, free its own, clear, and load a saved copy whose memo says "loaded text". It should check that the text survives and whether the record moved, for the first three. For the last three it should check that no text came back, that the object count is zero, or that the loaded memo keeps its own text.